When one puzzle follows another, the piece windows kept from the last puzzle are hidden on unload and shown again for the next one. Each time, the window manager has to take the window in again. That is slow, and for a moment the piece can show its old size, place, outline or picture. A kept piece window should stay with the window manager while it waits. It should show nothing and take no input, and to the program it should read as hidden. It should appear at once, fully drawn, when reused. Kept windows that no new piece takes should be hidden a moment later, because the window manager may list them.

Today `Unload` disables the form and calls `hide()`. If the form keeps its window and `keep` finds room (at most 9, the pieces of a 6 x 6 puzzle), it goes on the kept list; otherwise it is deleted later. `hide()` unmaps the X window, so when `TakeKeptForm` hands it to the next piece and the piece is shown, the whole map and manage cycle runs again. Any geometry or mask the new form set while hidden is only applied at that point. That is the cost and the flash I want to avoid.

My plan is to leave a visible kept window mapped and "park" it. Updates are disabled, and the native window gets a mask with no area, `QRegion(-1, -1, 1, 1)`, the same trick `SetWindowRgn` already uses for an empty outline. `setEnabled(false)` still drops input. An invisible mask also lets clicks fall through. For this to work, `keep` has to reach the private window state, so it becomes a static member of `Form` and is called before `hide()`. A form that was not visible is just kept as before.

While parked, nothing Qt-side may change the real window. So `Window` has to record what the program asks for: `placed_` already holds the position, and I add `size_` and `outline_`. `moveTo` and `setGeometryPixels` store the values and skip `move`/`resize` while parked. `Width`, `Height`, `setLeft` and the rest, plus `fitImage` and `ShowsOnAScreen`, must read `size_` rather than `width()`/`height()`. Otherwise `renew`'s reset to 1 pixel square would go unseen. Masks go through a new `setOutline`, and `GetWindowRgn` reads `Outline()` instead of `mask()`, because the widget's mask no longer tells the truth. `Visible()` must also report false while parked, since `isHidden()` stays false. The place check in `moveTo`/`checkPlace`, and `SetWindowPos`'s raise, should use `Visible()`, not `isVisible()`.

Showing a parked window goes through an overridden `setVisible`. Hiding a parked window is already done, so that is a no-op. Showing unparks it: it moves to `placed_`, resizes to `size_`, restores the outline and re-enables updates, then calls `repaint()` at once, so no frame of the old picture reaches the screen. One subtle point is that `QWidget::setMask` may see the same region as before and do nothing, even though the window handle still carries the empty mask. So I also set the mask on `windowHandle()` directly.

The edge case is a smaller puzzle after a bigger one. The spare kept windows would stay mapped forever, and a window manager may list them. A single-shot 1000 ms timer, restarted by every `keep` that parks a window, hides whatever is still parked by calling `hideParked`. That unmaps the window for real and then unparks it, so the recorded state is applied while it is hidden. A form shown in the meantime is no longer parked, so it is untouched. I also expose `DeleteKeptForms`, used by the post routine, so the test fixture can drop kept forms between tests and each test starts as a fresh program would.

Tests should check the smaller-puzzle case. Within half a second of starting it, four `Form2` windows should be viewable with an outline point at non-negative coordinates, and eventually only those four should be viewable. Existing tests that poll `isVisible()` should switch to `Visible()`. The X-side helper that lists pieces should probably skip viewable windows with no cells, since a parked window looks like that.